The File menu has no entries for batch processing or image sequences. Batch operation, sequential load (F9) and sequence animation (Alt+F9) should appear there. New sequence (Ctrl+F9) and stepping back through a sequence (Shift+F9) should work as keyboard shortcuts, so sequence work needs no other route.

The menu table kItems lists the top-level File entries. Each has a group index (0 here), an optional submenu name, a label, a command ID and an optional accelerator string. Today the File group runs from the Scratch Files submenu straight to Print Image and E&xit. The sequence commands 4026, 4029 and 4221 are missing. kHidden holds accelerator-only bindings with group -1, such as Ctrl+P for Print Image (4124). It has no entries for 4030 or 4161. So Ctrl+F9 and Shift+F9 probably go nowhere, even if handlers for those IDs exist somewhere else.

I'll add the three visible items ahead of Print Image, with no submenu. Batch Operation gets no shortcut, Sequential Load gets F9 and Animate Sequence gets Alt+F9. The other two go into kHidden. That mirrors how Print Image splits a visible entry from a hidden Ctrl+P binding. I still need to check that no existing entry already claims F9, Alt+F9, Ctrl+F9 or Shift+F9; F10 is bound to 4301, so nearby keys are in use. I also need to check that the frame or view actually routes these command IDs. A test should pin the File menu order, each ID-to-accelerator pair, and that no accelerator is assigned twice.